The test support code can only reach the one shared MariaDB test server, whose port comes from the environment. Some tests need to stop and restart the database under a running service, for example to check how the service behaves when the database goes away and comes back. Doing that to the shared server would break every other test. Tests need a database server of their own that they can stop and start freely and that is cleaned up afterwards.

Right now `Sql` always connects as root to 127.0.0.1 on `DbServer::port()`, which reads `LEAGUE_TEST_DB_PORT`. Nothing else can be reached. Stopping and starting that shared server from one test would disturb any other test that uses it, so a test needs its own instance. The project's shell helpers in `scripts/lib.sh` already know how to bring a MariaDB up in a directory on a given port, via `start_db` and `stop_db`. I will reuse them through `std::system` and `bash -c` rather than write the startup logic again in C++, so the test setup and the scripts stay in step.

`PrivateDb` takes a temp directory from `tempPath("db")` and a port from `freePort()`, and starts the server in its constructor. The destructor stops it and calls `std::filesystem::remove_all` on the directory. `start()` and `stop()` are public so a test can cycle the server. Each throws if its command returns non-zero. One edge case: a test that has already called `stop()` and then destroys the object calls `stop_db` a second time. I need to check whether `stop_db` tolerates that. If it doesn't, `stop()` throws from inside the destructor, which is implicitly noexcept, and that ends in termination. Copying is deleted because the object owns a process and a directory. `address()` gives the host:port text to hand to the service. `Sql` gains a port parameter that defaults to 0, meaning "use the shared server", so existing callers keep working. A test should start a service on a `PrivateDb`, stop and restart the database, and check that the service recovers.